The access specifiers in the random source header sit at column zero. The rest of the project indents them by two spaces inside class bodies. This file should match that house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, RandomSource and Xoshiro256Source write their public and private labels flush left, while the members under them are indented four spaces. The wanted house style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That matches a formatter setting with a negative access-modifier offset against a four-space indent. The mismatch is purely cosmetic. Below, Seed and the integer floor(r × count) computation stay as they are, and so does the m_state array.

I only move the three labels. I leave comments and member indentation alone so the change stays whitespace-only and easy to review. Other headers in the namespace probably share the same flush-left labels and still need a look so the style ends up consistent. No test is needed beyond the build still compiling and any formatter check accepting the file. The seeded draw sequence must be unchanged.